The GSM signal window polls the module on its own, running its poll straight on the session and outside the module workflow that other operations go through. Polling should follow the same rules as every other operation. If something else is already running, the poll should wait quietly and try again at the next interval, without blanking the bar or stopping for good. A port that cannot be opened should still end polling, and so should closing the window. A poll that finishes after the window is gone must not touch it.

Right now `SignalWindow::poll` sets `m_polling` and calls `m_session.run(signalPollScript())`. Its constructor also connects `ModuleSession::finished` to `pollEnded`, which then has to sort out its own reports. It does that with `m_polling`, a check that `report.kind` is `SignalPoll`, and a skip on `PortFailure`. This hands-on filtering is fragile. The window hears every finished operation, and it depends on the session accepting the poll at all. If another operation holds the session, I doubt the poll's report ever comes back in a form this filter accepts. In that case `m_polling` would stay true, the timer would never restart, and the bar would freeze. I still need to check how the session reacts to a second run.

The workflow is the right gatekeeper, so the window will ask it to poll, through a `pollSignal` call that takes a callback, and react only to that poll's report. That removes the global `finished` connection and the `m_polling` flag, because each callback belongs to exactly one poll. The window has `WA_DeleteOnClose` when opened from `MainWindow`, so the callback holds a `QPointer` to it and does nothing once the window is gone.

`pollEnded` then works on the outcome alone. `PortFailure` stops polling as before, since its message explains why. `Abandoned` also stops it: `done` stops the timer and calls `m_session.abandon()`, and a report coming back from that must not restart the timer. `Busy` means the workflow refused the poll because another operation runs. In that case I skip `showReading`, so the bar keeps its last value instead of dropping to an empty reading, and I restart the timer at `PollIntervalMs`. Any other outcome shows `signalReading`, or an empty string, and schedules the next poll. `done` keeps abandoning through the session, so the constructor needs both the workflow and the session.

Every caller has to pass the workflow now: `MainWindow::openSignalWindow`, the picture-taking code, and the signal and readable-text tests, which can use `main.workflow()`. Tests should pin down four things. A busy refusal leaves the shown reading alone and polls again at the next interval. A port failure stops further polls. Closing the window stops polling, even while a poll is under way. A report that arrives after the window is deleted is ignored without a crash.